The manual page says Vael looks for a graphical desktop before it reads its options, but no test checks that ordering. Started without a display and with an unknown option, it should report the missing desktop and exit with status 1, not complain about the option.

WithoutADisplayItSaysSoAndFails already starts vael with no arguments and no display and checks the exact message: neither DISPLAY nor WAYLAND_DISPLAY is set. It also checks that --frobnicate, run offscreen, exits with status 2 and names the unknown option. Each check covers one failure alone, so nothing decides which one wins when both apply. The manual promises the display comes first, and a reordering of startup could break that promise without any test noticing. I still need to check that the startup code really looks for the display before it parses options.

I'll add one more run of --frobnicate with the same run helper but without offscreen, which probably leaves no display set. It should exit with status 1 and print the same error as the plain run. I compare against started.err instead of writing the message out again, so the two runs must agree and the text is kept in one place. A short comment will tie the check to the manual page, so nobody reads the ordering as accidental.